Every ODBC call enters through the logger's function-entrance hook. Even with tracing switched off, each call still pays for a virtual call into an out-of-line function, only to find the level too low and return. On hot paths such as SQLGetData and fetch loops, this adds up. With tracing off, that check should cost about one atomic load and be decided at the call site. Logging behaviour must not change.

Today DSILog::LogFunctionEntrance is an override defined in the source file. It loads the level through GetLogLevel, returns if the level is below LOG_TRACE, and otherwise calls LogTrace with the "+++++ enter +++++" text. The early return already avoids the variadic call. The cost that remains is getting there: a virtual dispatch plus a real function call on every entrance. To remove it, I mark GetLogLevel and LogFunctionEntrance final and define the entrance in the header with the same level test. Where a caller holds a DSILog, the compiler can then devirtualize both and inline the relaxed load and compare. The trace line itself moves to a private out-of-line member, LogEntranceLine, which keeps the existing LogTrace call, so the cold path and its output stay the same.

Making these methods final means no subclass can override them any more. I still need to check that no derived logger does. Callers that only hold the base interface still go through the vtable, so the gain is probably limited to those holding a DSILog. A test should pin down that at the trace level exactly one entrance line is written, and that at every lower level nothing is written.